The wizard's dialogs each wire their widgets to the model by hand. Every button, radio button, text box and editable list box carries its own copy of the same glue: call the model function, then have all windows show the model again. It is easy to forget the refresh on one of them.

There are also some small behaviour problems. Closing a dialog can affect whether the program quits, when only the main window should decide that. The read-only data file box looks like a box you can type in. The score dialog does not resize when its message appears or disappears. The technical dialog's boxes are too narrow.

I want the wiring to be uniform and these rough edges fixed.

Right now every dialog constructor calls connect itself. A QPushButton or QRadioButton clicked signal goes to a lambda that calls some free function such as comments_save(model()) and then done(). A QLineEdit textEdited signal goes to a lambda that converts with ss(t) and calls a setter, without done(). Editable combos get both: a textEdited connection on lineEdit() and an activated connection that reads itemText(index), calls the pick function and then done(). This pattern appears many times across the comments, title, data, outfile, metric, model, rotate, score, plot and technical dialogs. The one rule that matters, that a click or a pick ends with done() and typing does not, lives only in each copy.

I'll pull the rule into three protected helpers on WizardDialog: on_click, on_typed and on_combo. They take std::function handlers, Handler and TextHandler, which receive Wizard& and, for text, a std::string. Passing Wizard& into the handler lets plain free functions like title_set_text or model_pick be passed directly. Cases that need extra arguments, such as the box index in metric_set_text or windows_.prompts() in data_open_file, become small lambdas. on_click takes QAbstractButton so push buttons and radio buttons share one path. I thought about a template over signal types, but three named helpers read better and state the done() rule right where it applies. on_combo reuses on_typed for the line edit, so a typed change still does not refresh, and only activated calls done(). The activated lambda captures the box pointer to read itemText. That matches what the metric and technical code does today, and it is fine because the lambda's context object is the dialog, which owns the box.

Some combos use the same function for typing and picking: metric, score and plot. Model, rotate and technical use separate type and pick functions. The helper takes two handlers, so both kinds fit, and passing the same one twice is cheap.

Besides the wiring, I'll set Qt::WA_QuitOnClose to false in the WizardDialog constructor. Then closing a dialog never counts toward quitting, and the main window alone decides when the program ends. The data file box is read-only. I'll give it the light cyan base with paint_base so it reads as a box that cannot be edited. The score dialog hides and shows message_. I'll track the last state in a message_shown_ member and call adjustSize() only when the state changes, so the window does not shrink or jump on every refresh. It starts as true because the label starts visible, so the first refresh that hides the message resizes the window. The technical dialog's boxes go from 230 to 300 wide. The header needs <functional> and <string> and a QAbstractButton forward declaration, and this file needs <QComboBox> for lineEdit() and itemText.

Edge cases: on_typed must stay on textEdited, not textChanged. Otherwise refresh calls to show_text would feed back into the model. I also need to check that every click handler still calls done() exactly once, which it does because done() now lives only in the helper. CommentsDialog keeps its own textChanged connection on the QPlainTextEdit, because it needs crlf_text.

Tests should check the following. A click or combo pick changes the model and refreshes the other windows. Typing changes the model without calling sync. The combo pick passes the item's text and not the current edit text. Closing a dialog alone does not quit the application. The score window's size changes when the message visibility toggles, and not on refreshes that leave it unchanged.